The dial gauge's scale doesn't look like the rest of its face. The numbers are drawn antialiased, so they come out soft and grey-edged against the plain-pixel face. The major dots are drawn as a white-filled ellipse with a coloured outline, and their look depends on how the pen stroke is rasterised. The labels should render as crisp, non-antialiased pixels, and each dot should be a solid disc in its colour.

The label font should also be available to other code, for example tests, that needs to measure or match the scale's numbers.

Right now `drawScale` sets a file-local `labelFont()` (MS Sans Serif at 11 pixels, default style strategy) and a white brush on the painter. `MarkPainter` draws each `GaugeDot` with `drawEllipse` on a 2 x 2 `QRectF` at `topLeft`, using a pen of `dot.colour` and `dot.penWidth`. The default style strategy allows antialiasing, which is why the text is smoothed.

For a dot, the pen is at least as wide as the box. Its stroke therefore covers the white interior, and what shows is a disc of the pen colour that reaches half the pen width past the box. I'll draw that directly: no pen, a brush of `dot.colour`, centred one pixel in from `topLeft`, with radius `1 + penWidth / 2.0`. This gives the same footprint without leaning on stroke behaviour, and the white brush is no longer needed. I'll leave a comment stating the equivalence, because it only holds while the pen width is at least 2.

For text, I'll set `QFont::NoAntialias` on the font rather than turning off antialiasing hints on the painter. That keeps the choice with the font, so anyone using the font gets identical glyphs. I'm promoting the font to a public `gaugeLabelFont()` declared in the header, which now includes `<QFont>`, and dropping the `<QFont>` include here since the header brings it in.

A test should check that `gaugeLabelFont()` has a pixel size of 11 and the `NoAntialias` strategy. It should also check that a rendered dot's pixels are all `dot.colour`, with no white centre, over the expected radius.